When one mail message object reads mail after mail, as the POP3 client does with its MailMessage, every mail's large bodies and decoded attachments are allocated fresh from the system. On big mails this costs time that a newly created object would not win back either. The aim is for a reused message object to parse and decode a stream of mails at least as fast as before, without any data from an earlier mail leaking into a later one. Parsing text that sits in the message's own Body, such as a forwarded mail, must keep working.

Today ClearPart drops SubParts and clears Body and Decoded. The memory of the dropped sub-parts goes back to the allocator. The next parse then asks for large buffers again, for each Body copy and each decoded attachment. My plan is for the message to hold a bounded set of spare buffers. When the tree is cleared, every Body and Decoded of at least kSpareMinimum (64 KiB) moves into spare_. The owner keeps up to kSpareCount buffers, and once that is full it keeps the larger ones. ParseRange takes the best-fitting spare before it assigns Body.

I prefer this to simply not clearing the tree and reusing parts in place, because part shapes differ from one mail to the next. A shared pool fed by the whole tree adapts to any structure. Buffers are cleared before they are handed out again, and assign overwrites them, so no bytes from an earlier mail can show through.

The awkward edge case is ParseText called on text that lives in the message's own buffers, for example m.ParseText(m.Body, true) on a message/rfc822 mail. ClearPart would then empty or pass on the very memory being read. So before parsing I check whether text.data() falls inside any Body or Decoded in the tree. If it does, I copy it first. The range I check runs up to capacity plus one, so that a view starting at the terminator still counts as inside. Sub-parts owned by another message are left alone when buffers are collected. The pool is freed along with the message, and the header needs a friend declaration.

The test should use one TMailMessage over several mails of different sizes and attachment counts, for two rounds, and compare the SHA-256 of each decoded attachment. That way reused buffers, whether larger or smaller, are proven to hold only the current data. Then it should parse a forwarded mail out of Body and check both the attachment and the plain text. The benchmark also gains a run with one reused object next to the run with a fresh object per mail.